On machines without a usable GPU, the embedded web view composites its layers through Mesa in software. It redraws the whole window whenever anything moves, and a meter left playing costs more than two cores. When no GPU is available, the view should repaint only what changed.

Right now the GTK layer turns on media stream, clipboard access and gesture-free playback on the WebKit settings, and never touches the hardware acceleration policy, so WebKit keeps its default. Without a DRM render node, or when LIBGL_ALWAYS_SOFTWARE is truthy, that compositing falls to Mesa's software GL, which recomposes the entire window. The config now carries a `composicion_acelerada` flag that `VentanaWeb::crear` fills from `composicion_acelerada_aqui()`. Here in `Impl`, when that flag is false, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When it is true I leave the policy untouched rather than forcing ALWAYS, so WebKit's own heuristics still decide on capable machines.

The decision itself stays out of the GTK module. It is a pure function of two inputs, whether a node exists and the environment value. A unit test pins down the truthy and falsy spellings, including case, and that having no node always means no acceleration. The series test checks that the "Sin GPU" notice appears exactly when `composicion_acelerada_aqui()` is false.